The server's reader pool does not share readers fairly among connections. A client that pipelines many slow calls can tie up reader after reader on its one connection while other connections' input waits. A general reader can also end up holding a band request that the band levels have no room for. The pool should know how many calls each server connection still has in service. It should be able to hand a request back to its connection for another reader, and a connection whose calls have all been answered should rejoin the fair share. The wanted behaviour is that readers stay spread fairly across connections under a reader cap, and that band calls never hold the readers the general level needs.

Today wq_MsgCircuit counts due replies in ending_: hold_for_reply adds one and reply_done subtracts one, ends the connection when the last due reply goes out while closing, and drops the reference. The pool cannot look at that count, and reply_done gives the reference back before anyone can act on the result. I split out reply_sent, which does the decrement and the closing check and returns true when no other reply is due. reply_done then becomes reply_sent plus _remove_ref. This lets the reader code call wq_PriorityQueue::service_ended before releasing its hold. calls_in_service exposes ending_ & kDueMask. Both sides use seq_cst rather than acq_rel, because the pool reads this count and has to agree with the decrement. The pool queue becomes doubly linked, so I add pool_prev, pool_busy and pool_where beside pool_next. The queued-only test type needs the same members and a calls_in_service that returns 0.

A request a reader cannot keep has to go back in front of the circuit's input, so that the next reader reads it again. unread copies the whole received message into a fresh block and puts any read-ahead bytes still pending behind it. It refuses, changing nothing, in these cases: the circuit is not a server, fewer than 12 bytes are in hand (less than a GIOP header), a partial read is pending, or the message plus the pending bytes would exceed READ_AHEAD. The copy loop already in keep_partial moves into copy_written so both paths share it. I allocate a 4096-byte block when everything fits, because that size is kept on the free lists, and READ_AHEAD otherwise. If the allocation fails, or the copy comes up short, unread returns false.

readers_serving counts the readers each serving a call of the circuit until its reply is ready. The tests should pin down fairness: many clients each pipeline slow calls under a small reader cap, and every client's calls must still be served.